Menu items and toolbar buttons that mirror a window command keep the caption they were given when they were built. When a command changes its caption at run time, for example Undo naming the step it will undo ("Отменить: Задержка вх. 5"), the menu still shows the old text. The menu should follow the command's current caption, with its key still shown beside it. A command should also be able to answer more than one key chord, so that rows with several shortcuts work rather than only one.

Right now `view` builds the item's text once. It uses the given caption, or the source's text when there is none, and adds a tab and the source's first shortcut in native text. The only hookup to `QAction::changed` copies the enabled state. So when a handler later changes the source action's text, the item never learns of it. In `makeAction`, a row's shortcut string goes through `QKeySequence`'s string constructor and then `setShortcut`, so only that one sequence is set. Shortcut strings with several alternatives, separated by "; ", should get all of them, and `QKeySequence::listFromString` with `setShortcuts` does that.

I'll pull the caption-building into one helper, `shownCaption`, so the first build and every later update produce the same text: the caption or source text, plus the key when there is one. The existing `changed` connection then sets both the enabled state and the text. I'm not adding a second connection or a new signal, because `changed` already fires on text changes. The lambda captures `caption` as a raw `const char*`. That is fine only if callers pass static literals, which the table-driven rows probably do, but it is worth checking. When an explicit caption is given, the source's new text is deliberately ignored, so only captionless views follow the command.

`source->shortcut()` returns only the first of several shortcuts, so the menu shows one key even when more are bound. That seems acceptable. Tests should check three things: changing the source's text updates a captionless view's text and keeps the tab and key suffix; a view with a fixed caption keeps it; and a row with two shortcuts triggers on both.